In SemanticVersion::comparePrecedence, the line that compares two equal-length numeric prerelease identifiers crams the condition and its return onto one long line, unlike the lines around it. Reformat it so the branch reads consistently and diffs cleanly, with no change in ordering behaviour.

In comparePrecedence, when both prerelease identifiers are numeric, the code first orders them by string length so that values wider than 64 bits still sort correctly. If the lengths match, it falls back to a lexical compare and maps a negative or positive result to std::weak_ordering::less or greater. That fallback sits on one overlong line with the if, the initializer, and the conditional return all together. It is hard to scan and sticks out next to the multi-line else-if branches that follow it.

I only want to split the return onto its own line under the if. Adding braces or pulling the mapping into a helper would be larger edits than a readability fix needs, so I'm not doing that. The condition, the ternary and the fallthrough stay exactly as they are. Nothing else needs to change. The existing precedence tests, including the long numeric identifier cases, should pass unchanged. No new test is needed because behaviour does not change.